The calendar event editor reports a bad time range as a bare optional message. The rest of the code is moving to a single result type that carries a failure with a kind. The editor's field check should report problems the same way so that callers treat every failure alike.

Right now `CalendarEventEditorState::blocker()` returns an optional QString. It holds "The end is before the start." when the end falls before the start, and nothing otherwise. `canSave()` checks it with `!blocker()`. For all-day events the comparison uses `m_calendar.startOfDay` on both ends and falls back to the raw times. Otherwise it compares `m_end < m_start` directly. Equal times still pass. I keep that logic and the message exactly as they are.

The folder helpers, the JSON parser and the document writer now return `Result<void>` and `Result<T>` with a `Failure`, so this check should match them. I rename it `checkFields()` to say what it does. It returns `Failure::service` with the same text, or an empty success. `canSave()` then tests `.ok()`. Any caller that reads `blocker()` for the banner text probably needs to read `failure().reason` instead, and that still needs a look. Tests should pin down both cases. An all-day event ending on an earlier day, or a timed event ending before it starts, should fail with that message and block saving. Equal start and end should stay allowed.